When a world record replay is downloaded from LFSWorld, it lands in the replay folder and the single-player list is rebuilt, but the user is left wondering where it went. The selection stays on whatever row they had picked before, and nothing says where the file was saved. The new replay should come up selected and focused in the list once it appears, and the status bar hint should read "World record replay saved: " followed by the full path. This has to work whether the lists are rebuilt at once or in the background.

Today the download command saves the replay under a name built from the record holder, track, car and time, something like manolixsvouros_BL1_XFG_132900.spr, and then asks for the lists to be rebuilt. The rebuild repopulates the model, but the selection does not follow the new file. It either stays on the row the user clicked to start the download or gets lost when the model resets. The hotlap download path is getting a "Hotlap replay saved: " hint at the same time, and the world record path should behave the same way, with a matching status text.

There are two timing cases. The list rebuild controller can build the lists synchronously, or it can scan in the background, in which case the model fills in later. If I select the row right after asking for the rebuild, the background case breaks, because the file is not in the model yet. So the selection has to be requested as a pending target that is applied once the rebuild finishes. Doing the selection in the download code right after writing the file is the obvious shortcut, but it only works in the synchronous case. The rebuild path already knows when rows are final, so that is where the lookup by file name belongs. The status hint needs no such wait and can be set as soon as the file is saved, with the path passed through QDir::toNativeSeparators like the hotlap one.

Edge cases: the download may land on a name that already exists (the hotlap tests show a "kept" case that sets no hint), so I should check what the world record path does there. The target row has to be matched by file name, not by the index it had before, because sorting moves rows. Selection should replace the old one, leaving exactly one selected row, and focus should move with it so keyboard navigation starts there.

For the test, I set up a loopback LFSWorld server with two queued answers: the world record line for 000 XFG with time 92900 by manolixsvouros, then the replay bytes. I write a game folder containing two local replays, mine.spr and older.spr, and an ini with the ident key, premium stats and service URL. The scan is driven by ticking TimerInitScanTimer and then waitForScan. Only after that do I switch setScanInBackground, so the initial build stays deterministic. Running the test data-driven over both settings covers both rebuild modes.

The test runs ActLFSWUpdateWR and waits for the WR column to show 1:32.900. It then selects mine.spr, runs ActReplayDownloadWRReplay, and waits for three rows and the scan to finish. It checks that exactly one row is selected, that the selected row and the focused row are both the stored file, and that the Hint panel text equals the saved-message prefix plus the native path under data/spr/. The existing test already ends with DataModuleDestroy, the same as this one.

I also need ListRebuildController's header in the test for setScanInBackground and waitForScan. I should check that TFrmMain exposes statusPanel and ListPanel exposes focusedRow and selectedRows; any that are missing need adding.